When converting to PDF/A-2 or -3, a page whose MediaBox or CropBox is outside the 3 to 14400 unit range is only reported (1135) and still fails. The conversion should refit such pages: restate them in different units so their physical size and look are unchanged and the page complies. A page with one side too long and another too short, which no unit can fit, keeps the finding. At 1B, where page size is not a rule, pages are left alone.

Today the page pass has a local CheckPageSize in an anonymous namespace. It reports e_PDFA1135 for any page whose MediaBox or CropBox has a width or height outside 3 to 14400, and it never repairs anything. Conversion has a hook at the start of RunPagePass, where RecoverLostPages runs when ctx.state.convert is set, so a page fix can run right after it, before the checks. Cropping or clipping the page would lose content. Restating the size in other units keeps it: scale the content, the boxes and the annotation geometry by a factor k, and set UserUnit to its old value divided by k. I will pick the k nearest 1 that fits every side. I will also keep a small margin so that rounding on output cannot push a side back out of range.

The check and the repair belong together, so I am moving CheckPageSize into its own PageSize unit, and this file will include its header. Prepending a matrix to the content needs a helper that wraps the page's streams, probably generalised from AppendPageContent. Annotations shared between pages must be scaled only once. Edge cases are pages with zero or non-finite sizes, a page both too long and too thin (no k fits, so the finding stays), and level 1B, where nothing should change. Tests should check k, UserUnit, TrimBox, the annotation Rect and BS/W, that rendered pixels are unchanged, that a 1×2 page grows to 3×6, and that no UserUnit is written where no scaling happens.